When a title word follows a person's surname, predicate generation should render it as the title "さん" (category N0000). It decides this by the wrong neighbour: the word at the preceding index rather than the word before it in the chain. So titles are missed when a phrase sits between them, or produced when an unrelated surname sits at the preceding index.

For a target with vform 't', generatePredicate checks whether the word before the title is a surname and, if so, gives the title the Japanese "さん" and jcat N0000. It probably reaches that word as index minus one. That holds only while nodes lie in sentence order. Once an earlier phrase has been folded in, the node before the title in the chain can be several indices back. The node at index minus one may then belong to a phrase elsewhere. The fix is to follow the title node's prev link, which is what the chain means by "before". Checking both index minus one and prev is not enough, because a stray surname at the lower index would still wrongly trigger the title.

The test needs both directions. First, node 3 is a listed honorific whose prev is 1, node 1 is a surname, and node 2 lies elsewhere: the result must be "さん"/N0000. Second, node 1 holds an ordinary word and the surname moves to node 2: there must be no "さん". Other honorific or entity checks that look back by index probably need a look too.